When a program image for this console fails to load, the fault says only "cannot load the program: …" with the loader's reason. It gives no hint of which image failed. The message should name the image: its path when it was started from a file, or its address when it was started from main memory. Users can then tell which hand-over broke.

A hand-over throws ProgramStart, which today carries only the image bytes and the optional host device. The code that catches it and loads the image has nothing else to go on, so its fault is generic. The path is known in the file-start helper, which already uses it in the "start: " report. For ExecPS2 into main memory only the entry address is known. So I want ProgramStart to carry a name, and the load fault to read "cannot load " + name + ": " + problem. The alternative is to report the path before throwing, as the announce path already does. That would not cover the in-memory case, and it would not tie the name to the failure itself.

For memory starts I build a name like "main memory at 0x%08X" with snprintf into a 40-byte buffer, which is plenty, and I cast entry to unsigned. That needs <cstdio>. A test should check that a broken image fails with its path in the fault, and that a bad in-memory image fails with the formatted address.